When a direction's words, such as "poco rit." or "rall.", sit over a chord that carries an arpeggio, the arpeggio's wavy line can rise past the chord's notes and run into the words. The words are placed clear of the notes, but the wavy line is not treated as part of the chord. The words should stand clear of the arpeggio and be raised over it as they are over the notes. This holds within a line and also at a line's start, where they stand beside the line's number, in every drawing style and direction.

In addArpeggioItem the arpeggio glyph is placed with measure->addNoteItem3, and its returned item is thrown away. So the wavy line is drawn, but nothing marks it as ink of its chord, part and voice. Texts placed over the chord and the rows' room probably look only at items tagged as belonging to a chord, so they keep clear of the note heads and not of the wavy line. When the line reaches above the top note, words over the chord overlap it. The comment I plan to add says a staff arpeggio already counts as ink of its chord, so only this form misses out.

The fix I prefer is to keep the item that addNoteItem3 returns and tag it with StaffGlyphs::tagPart(this, item, measure, part, voice, note), which means including the staff glyph support header here. With that tag, everything that already raises texts and rows over a chord's ink should count the wavy line with no extra work. I could instead add a special case in the words placement that looks for arpeggios, but that would be a second path for each consumer to keep in step. Tagging the item puts it on the same footing as the notes. I still need to check that tagPart accepts any QGraphicsItem as returned, and that the item can never be null.

For the test I am adding a page-check case, wordsClearOfArpeggio, over a new fixture, 31x-Directions-WordsOverArpeggio.xml. It runs every style row in both directions through addEveryStyleRows and asserts that no page finding strikes 'poco rit.' or 'rall.'. The fixture needs one set of words within a line and one at a line's start beside the line number, since that is the edge case where room is tightest. The sources list also has an "slurs7" entry whose formatting needs tidying.